Opening a project feels slow. The list of named points for the home window is read and sorted on the main thread, and the rest of the open has to wait for it, even though the steps in between (loading the vocabulary, fixing and reading the preferences) don't depend on it. I'd like that reading to overlap with the rest of the open. The search lists and the module table must still always match the file as it is. If anything is stored after the early read, or a different file ends up at the same path, the lists must not show stale names.

Right now ELENCO_MODULI does everything in one pass on the caller's thread. It clears the three search lists and MODULI_ARRAY and reads the modules from attive. Then it reads every named point from nick and sorts them in code by kind, then by name, because SQLite's own ORDER BY costs more than the whole read. On a large project that point read is the heavy part. It runs only when the home window builds its lists, after APRI_NUOVA_VERSIONE has finished opening the database, loading the vocabulary and reading preferences.

The point read needs only the open file, so it can start right after APRI_DATABASE and CONTROLLA_PRESENZA_VGW and run while the vocabulary loads. The risk is staleness. Something may write to nick after the early read; the type-1F naming that runs when the home window loads does exactly that. Or the open may be abandoned and another file put in its place under the same name.

I'll split the point reading into a helper that takes a Database and fills a result struct. The struct holds the recordset and the sorted keys, which are views into that recordset, so the recordset has to live as long as the keys. The worker gets its own platform::Database connection rather than sharing DB_PROGETTO across threads. Through a std::future, ELENCO_MODULI picks up the result later. I don't want to track every write site and invalidate the read by hand; that would break with the first write nobody remembered. Instead the result records two stamps. One is which open it came from: Connection gets a serial from an atomic counter, exposed as Database::Serial. The other is the file's data version at read time. ELENCO_MODULI uses the read-ahead only if both still match, and otherwise reads the points itself as before. A path comparison is not enough, because a replaced file has the same path. That is why the serial is needed.

Some edge cases need care. The read may finish before a write, and the version check covers that. The open may be cancelled: the annulla lambda in APRI_NUOVA_VERSIONE must drop the read-ahead before CHIUDI_DATABASE and before the copy is removed, so the worker's connection doesn't outlive the file. Starting the thread can fail with a std::system_error, and then the plain read should simply happen later. Every path through ELENCO_MODULI, including the early return when no project is open, must consume or discard the future so a result never carries over into a later list.

Beyond the list code, the header gets the two entry points with a comment on when the early result is used. The Connection class gets its serial. APRI_NUOVA_VERSIONE starts the read-ahead after CONTROLLA_PRESENZA_VGW and drops it in annulla.

The test should cover four cases. With no change, the listed lines and MODULI_ARRAY(1, 9 + 5, 0) show the original names. After an UPDATE of a nick that follows the read-ahead, both show the new name. When the file is closed, replaced by another project under the same name and path, and reopened, only the new file's point appears. After the read-ahead is dropped, the next list is read normally. A short wait after starting the read-ahead lets it finish before the change, as it would in a real open, so the test exercises the version and serial checks rather than timing luck.